After a host restores a project, the plugin can only guess which preset file was current, because the project records the preset's name and nothing else. When two files share that name, such as a Lead in the preset folder and another in a subfolder, "Save over" has no file to write. Projects should remember which file was current and point to that same file again after a restore, even when the Music folder has moved to another machine or account. They must never leave a different file as the save target.

Today `readState` takes only the "preset" attribute and passes it to `findPresetNamed`. That function walks the preset folder and its subfolders and returns the single file whose name without extension matches. If no file matches, or more than one does, it returns nothing. The file that was actually current is never written into the state, because `copyExtras` leaves `presetFile` out. Duplicate names therefore lose the target entirely. Worse, a name that matches some other file can pick that file, for example a user board named like a factory preset, or an older project whose board was called Lead.

I want the state to store a reference to the file itself. Inside the preset folder the reference is a path relative to it, so it survives a moved Music folder. Outside the folder it is the full path. On restore I resolve the reference and accept the file only if four things hold: it still exists as a regular file, its extension is the preset extension, its name without extension equals the stored preset name, and, for a relative reference, no part of the path is empty, "." or "..". I build the path with `childOf` and add an `isRegularFile` helper. I drop the name search completely. A factory board, or a project from an earlier version, then gets no file even when a file of that name exists, which is the cautious result for "Save over". `writeState` writes the attribute only when `presetFile` is set.

Tests should save several boards: Clean, one named like the first factory preset, and Lead in the folder, in a subfolder and elsewhere. Each case restores after loading Clean, then checks which file is current and that a save writes only that file. The cases cover a missing attribute, an edited attribute, a ".." escape, a name mismatch and a deleted file.